When the viewer's e-mail command hands a joke to the desktop's mail program, a modal information box tells the reader what happened. That program opens its own window in front, so the box can end up hidden behind it. The viewer then looks frozen until the reader finds and closes the box. The reader should be told inside the viewer, in a way screen readers announce, without anything blocking the viewer. The note should go away once the reader steps to another joke.

Today `SendJoke` takes only the body. When the transport's result is `HandedOver` with a non-empty `what`, it calls `platform::msgBox` with an information icon. That box is modal, and the mail program's window probably opens on top of it, so the reader is held by a box they cannot see. The error path through `app::showError` is a different case: there is no foreign window in front, so I leave it as it is.

I'd rather not hunt for a way to raise the box, because the window manager decides stacking. Instead, `SendJoke` will fill a `QString* notice` out-parameter. It clears it first, so a second send that the transport words as "" leaves it empty. The caller then decides how to say it. In `frmResults` I'll add a hidden, word-wrapped, plain-text label between the details and the buttons. `imgEmail_Click` passes the text to a small `showNotice`, which sets the text and visibility, updates the accessible name through `forms::describe`, and calls `forms::announce` only when there is text. Plain text matters because the transport writes the wording. `Step` clears the notice once a step is in range, since the notice is about the joke on screen. Every other caller of `SendJoke` needs the new argument.

A test should pin down several things. No message box is shown. The label starts hidden, then becomes visible after the send, and its text and accessible name both equal the transport's words. `cmdNext` still works and hides the notice. The existing chain test should expect no boxes and, across two sends, a notice list of the sentence followed by an empty string.